When a user saves a settings file through the file page, the folder picked in the save dialog is remembered as soon as the dialog closes. This happens even if the save then fails. The next dialog then opens in a folder where nothing was written. The folder should be remembered only once the settings file is actually saved. Other file dialogs should keep their current behaviour.

Today `RunFileDialog` calls `RememberFileFolder` for every dialog that is not a folder pick (`kFolderFlag` returns early), and it does so straight after the user confirms. For the settings save, the write happens later, in `RunFilePage` through `SaveSettingsWithPackage`. If that write fails, the folder has already been stored. One option is to undo the remembered folder after a failure, but that means keeping the old value around. I would rather not store it early at all. In `RunFileDialog` I skip `RememberFileFolder` when the flags carry `kSettingsSaveFlag` and the sheet's `fileCommand` is `kFileSaveButton`. In `RunFilePage` I call it with `path` only when `saved` is true and the page has `kSettingsSaveFlag`.

The copy into `lastFileName` and the file-offset update stay where they are, so only the folder memory moves. The new call in `RunFilePage` tests the page flag but not the command. That block probably runs only for the save, but I should check that no other path reaches it with the flag set. While I'm here, `kNoErrorText` becomes the named `ERROR_CANNOT_MAKE` instead of the bare 82 with a comment. It is still passed when the failed save has no error of its own. Tests should pin down three things. A failed settings save leaves the remembered folder as it was. A successful one remembers the folder of the saved path. Loading and other file dialogs still remember their folder as soon as the dialog returns.